Windows error codes are defined twice in the os layer. The file service keeps its own set as static members of Files, typed uint32_t. The registry header has a separate set of inline constants typed long, and some of the same names appear in both. Tests compare against bare numbers like 2, 3 and 183. I want one shared definition of these codes that every os service and test can use by name. That way the values cannot drift apart, and adding a new service does not mean copying another table.

Today Files declares about two dozen static constexpr uint32_t error codes inside the class. A comment says they are scoped there because the registry service has its own. The registry header defines ErrorFileNotFound, ErrorAccessDenied, ErrorInvalidHandle, ErrorInvalidParameter and a few others again, as long, at namespace scope. The POSIX backend's ErrorFromErrno and NameError return Files::ErrorFileNotFound and similar, and the file tests hard-code 2, 3, 5, 80 and 183. So the same Windows code has two spellings and two types, and the tests pin nothing by name.

My plan is to move every code into one os-level errors header and have both the file and registry headers include it. I'm not picking one of the two existing sets and having the other refer to it, because the class scoping was only there to avoid a collision with the registry names. Once the registry's set goes, that collision goes too. Moving the codes to namespace scope means callers write ErrorFileNotFound rather than Files::ErrorFileNotFound. ErrorFromErrno also leaves the file backend and goes into a POSIX error-rules unit, since the errno mapping is not really about files. I need to pick one integer type. The registry calls used long, so its call sites probably need a look for sign or narrowing warnings.

Every remaining Files::Error reference has to be rewritten, along with anything else that still uses the old qualified names. The combined header must not define the same name twice. The values have to stay the same: ErrorAlreadyExists stays 183 and ErrorFileExists stays 80. The error-code table test should check against the named constants, so a renumbering or a wrong mapping still shows up as a failure.